Through the Tcl command, a genome run in the hybrid-index analysis gives back only the run figures and each individual's data counts, not the per-individual estimates. So a script cannot build the same table it gets from parmix::hybridIndex without redoing the work. Neither analysis's result says which corrections were applied. I want an opt-in -rows switch that adds the hybrid-index rows, shaped as parmix::hybridIndex returns them, since panels can be very large. The joint rows should carry their data counts, and both analyses should report the tags of the corrections in force.

Today resultObj builds the figures dict and then branches on options.ancestry. The hybrid-index run gets a "counts" entry from dataCountsObj. The joint run gets "rows" from ancestryRowsObj(f.names, f.ancestryRows), with no data counts passed in. RunFigures, as I am changing it, now holds names, a rows vector of IndividualEstimate, ancestryRows and counts, and counts now applies to both analyses. So the run side supplies what a script needs; the command just never hands the hybrid-index rows back, and never says which corrections shaped the numbers.

I am making the hybrid-index rows opt-in rather than always present. Turning every estimate into a Tcl dict costs real memory and time when a panel runs to millions of individuals, and many callers only want the figures and counts. The joint analysis already always returns its rows, so it stays that way. It now passes f.counts to ancestryRowsObj, so its rows can carry lociWithData and missingShare like the hybrid-index ones. For the hybrid-index rows I want the same shape as parmix::hybridIndex. I will reuse hybridIndexRowsObj from corrected_cmd.hpp with names, rows and counts rather than write a second builder that could drift.

The switch is a new boolean entry, -rows, in kOptions. Booleans go straight into the options through setBoolean, but rows is not a run setting; it only shapes the result. So I record it on GivenValues while the words are taken, and takeRequest passes it out through a new reference parameter. setBoolean will still be called with "-rows", and it needs a look to make sure it ignores a name it does not map rather than throwing. If -rows is given together with -ancestry it has no effect, since the joint branch always adds rows. That seems the least surprising choice.

For the corrections I add a "corrections" key in both analyses. It holds a Tcl list built from correctionTags(options.corrections), split on commas so it matches the tables' corrections column. The splitting loop takes std::min of find and the string size, so a missing comma ends the last tag cleanly. An empty tag string never enters the loop and gives an empty list. A single tag gives a one-element list. I assume correctionTags never yields a leading or doubled comma; if it did, empty elements would appear. That is worth checking against its definition.

Other pieces must line up. ancestryRowsObj needs the extra counts parameter in ancestry_cmd. runGenome has to fill names, rows and counts in the hybrid-index analysis, and counts in the joint one, in report order, so indexes agree. hybridIndexRowsObj must be reachable from corrected_cmd.hpp. I also need algorithm for std::min and model/corrections.hpp for the tags.

A test should check several things. A hybrid-index run without -rows has "counts" and "corrections" but no "rows". With -rows, "rows" matches what parmix::hybridIndex gives for the same data, including lociWithData and missingShare. A joint run always has "rows", now with data counts. The "corrections" list holds one element per applied correction and is empty when there are none. -rows with a false value behaves like leaving it out.